In the navigator's list of price lists, long list names get cut off at the navigator's default width. The current row also shows in the selection colours with a focus frame, unlike the rest of the grid styling. The navigator should widen on its own so the names show whole, up to a sensible share of the window, without overriding a width the user chose. List rows should use the default style, with the focused one in bold.

Today the list frame is a QTreeWidget with group rows at the top level and list rows under them. Its default delegate paints the current item in Highlight colours with a focus rectangle, and nothing tells the main window how wide the names are. I want the frame to report the width it needs, meaning the widest name plus the codes, date, indent, frame and scroll bar. It should fire a callback after every RicostruisciGriglia, because names can change on any rebuild. The main window then decides whether to grow. I keep that decision outside the frame, since only the main window knows its own width and whether the user has resized the navigator.

For the look, I add a delegate. It clears State_Selected and State_HasFocus, applies StileDefault to child rows only, and bolds the current row. I also give the palette's Highlight the default colours, because the tree paints the indent itself. Then I repaint the viewport on currentItemChanged, so the bold row follows. For a test: only child rows change style, groups keep theirs, growth is capped near half the window, and a width the user set is never shrunk, nor overridden when it is wider than 252.